Listing the files or sub-folders of a folder currently runs the event loop after every entry. A click waiting in the queue can then re-enter the program partway through a listing. Listings should handle no events, but should still report each path they find so long work can show progress.

Right now ListFilesInFolder and ListSubFolders call ProcessPendingMessages once per entry. ListSubFolders even calls it for entries it skips because they are not directories. That call runs QCoreApplication::processEvents on the main thread, so a queued click or message can run while a listing is only half built and re-enter code that expects the listing to be done. The base layer should not pump events at all. The user interface should decide that through an installed work progress. So I'm keeping ProcessPendingMessages as a Step on that progress. Listings stop calling it and instead pass each added path to WorkProgress().Listed, which never handles events.

In ListSubFolders, non-directories are now skipped before the path is built, so Listed sees only the paths that were actually added. The declaration comment needs to record that listings report paths and handle no events. The store test relies on events being serviced during a chain, so it has to install a pumping progress. A new test should queue an event, run both listings plus ProcessPendingMessages under an observer, and check that the listings hold the expected files and folders, the listed paths equal the files followed by the folders, the event has not run, and it does run under an explicit processEvents.